The Flink job graph's node panel is drawn on the UI loop, and each frame still tries the store lock to read the job inspection answers. When the store is busy, the frame falls back to the last answer it saw. The panel should stop touching the store lock. It should show the inspection as of the view's last load, which picks up a new answer on the refresh that the answer's arrival triggers.

Right now `flinkJobGraph`'s `Detail` callback does a `try_lock` on `s.mu`. On success it reads `s.flinkInspect[jid]` and mirrors the result into `view->inspectSeen` under `seenMu`, erasing the entry if there is no answer. On failure it reads `inspectSeen`. So a UI-loop callback still contends for the store lock. I want the callbacks on the UI loop to read only the view's own copies, as they already do for the row table. My plan is for `flinkRows` to copy `s.flinkInspect` while it already holds `s.mu` for `collectLocked`. The Value copies share storage, so this is cheap. After the store lock is released, it swaps the copy into `inspectSeen` under `seenMu`. `Detail` then only reads `inspectSeen`. Because each load swaps in a complete map, an answer that disappears from the store also disappears from the panel on the next load.

The trade-off is that an answer only becomes visible after a reload. I rely on the answer's arrival signalling one, and that still needs checking. The tests must reflect this. In the unit test, right after `apply` the panel still shows "fetching watermarks/accumulators…", and it fills in only after `flinkTree` runs. Holding `s.mu` while calling the panel must still work. The live test calls `tree()` inside its wait. `dumpTree` has to reload the view after the sleep and ask `RowGraph` again so the dump shows the answered panel. Its test pins this with a second graph that returns "answered …".